The test wardrobe helper gives every wardrobe a fixed set of frame names. It has no frames for a moray leaning out of its hole. Morays are now real critters drawn at five lean levels with the mouth shut or open. Tests that stock the reef with them need a wardrobe that can serve those frames.

Right now `wardrobe_json` builds its frame list from the four-frame animated bases plus the single stills ("wave", "hide", "rest", "shy", "hop", "jet", "startle", "mid", "low"). It gives every frame the same trivial rule. A moray's `Critter::frame()` will probably ask for a name made from its lean level and whether its mouth is open. `lean()` covers "in its hole" and then five px steps, so five levels out of the hole. Any test reef that includes a moray would ask for a frame the wardrobe lacks.

The simplest fix is to add a nested loop over five `out` levels and two `mouth` states, pushing "outN_M" names into the same list. That list already receives the shared rule, so nothing else in the helper needs to change. I still need to check that the naming matches what `Critter::frame()` produces. A test that spawns a moray and draws it at each lean should pin this down.